When a case database's header carries a write version the engine does not know, the store still opens the file as writable, and only the engine refuses the save. That refusal's message should name the file, as other failures of the file already do. The file must stay byte for byte as it was, whether it was opened normally or read-only.

The store's open tells a file that may not be written by its permissions. A header whose write version byte, at offset 18, is beyond what the engine knows is probably judged only by the engine, which lets reads through and refuses writes at the save. So the save fails through the engine's own error. I need to check whether that error passes through the helper that adds the native path, `naming` (which I am renaming `namingFile`). Where it does not, I make the saving failure use it, rather than trying to read header bytes myself in `open`.

The existing read-only test is the natural place for this. After its current check, I write a copy of the saved bytes with byte 18 set to 3. Then, for both default and `.readOnly = true` options, I open the store, save a case, and expect a failure at saving whose description ends with `QDir::toNativeSeparators(dbPath())`. I close the store each time, and finally require the file bytes to be unchanged. The test needs `<QDir>`.